The app's first screen is now a tab bar of root screens, and which tab opens depends on the game state. The screenshot test still shows a single initial screen, so it no longer checks what a first launch really shows. It should capture the tab bar with the right tab selected.

Today the screenshot test calls ui.show with storyboard().initialScreen() and then checks that the picture is 390 by 844 and has enough distinct colours to prove text and emoji were painted. The storyboard now gains initialTabs. When tabs are present, AppSession::launch roots the window in them through setRootTabs, using initialTabIndex on the game. So a lone initial screen is not what a user first sees, and the test would be rendering a layout the app never shows.

I will have the test read initialTabs from the harness storyboard and pick the tab that initialTabIndex chooses for ui.game(). Then it calls ui.showTabs with that tab's title, because showTabs selects by title. Using tabs.at makes a bad index fail loudly instead of reading out of range. The harness game is fresh, so this pins down the first-launch case, and the comment should say so. The size and colour assertions stay unchanged, since the window stays 390 by 844 with the tab bar drawn inside it. showTabs fails with "no tab" when the title is missing, and an empty tab list makes tabs.at throw before showTabs is called.